In the FailuresGiveTheirMessage test, the garbled binary reply served for the airport history path is built with a hand-typed length that does not match its byte literal, so the constructor reads past the literal's end. The reply should contain exactly the literal's bytes, embedded NULs included, so the test is well-defined.

Right now the test builds the bad reply with std::string over a PNG-looking literal and a fixed length of 20. Counting the escapes, the literal has fewer bytes than that, so the constructor copies the terminator and then reads beyond the literal. That is undefined behaviour: the reply picks up whatever byte follows, and a sanitizer run would probably flag it. I can't switch to the plain const char* constructor, because the literal has embedded \0 bytes and the reply would be cut off at the first one. That would quietly change what the test exercises.

So I'll put the bytes in a static const char array and pass sizeof minus one. That keeps the interior NULs and drops only the trailing terminator, and the length stays correct if someone edits the bytes later. The other served replies and the MaxReplySize setup stay as they are. The test should still expect a garbled-data failure for that source. The point is that the input is now exactly the intended bytes and the same on every run.